The replay tool checks the whole script before it runs anything, but for the pointer tokens (move, release, rightclick) it only checks the word before the colon. A token like "move:abc" or "release:" passes that check and fails only later, partway through a replay that has already changed the window. Malformed coordinates should be refused up front, like any unknown token: the same "gui-replay: unknown token" message and exit status 2, before any event is sent. Well-formed scripts should replay exactly as they do now.

Right now `isToken` splits each token at the first colon and accepts it if the prefix is one of the known kinds. It also accepts the bare words menukey, close and look. Nothing looks at what follows the colon. For click, type, keypad, key and clipboard that is fine, because their argument is free text. For move, release and rightclick, though, the rest is read by `pointOf` as a point. What `pointOf` does with junk still needs a look, but probably it either yields a default point or stops the run only after earlier tokens have already acted. In both cases the early "unknown token" gate is not catching the error it is meant to catch.

I want one anchored pattern that says the whole grammar in one place. The free-text kinds stay as "kind:" followed by anything. The pointer kinds need digits, a comma, then digits. The three bare words must match exactly. This replaces the hand-built `QStringList` plus `section` logic, and the helper can go. I make the `QRegularExpression` static so it is compiled only once. Since the pattern uses only unsigned digits, negative or signed coordinates will now be rejected. I believe scripts only use widget-relative positive points, but I should check the existing traces for any that would break. A click token with nothing after the colon is still accepted, as it is today.

While I am in the move/release branch, I also compute the "is this a move" test once instead of twice when building the `QMouseEvent`. This is purely a readability change.

A test should feed tokens such as "move:1,x", "release:" and "rightclick:3" and expect exit status 2 with the unknown-token message. It should also check that every token form used by existing traces still validates.